When Quillon is installed through the system's package manager (apt), the update check still offers to download and start an installer on its own. For such builds it should still report a newer version, but say that apt handles updates, and fetch nothing.

The text table in this file pairs German and English strings for each UpdateText role. A static_assert ties the table's size to the last enum value, currently InstallerNotStarted. I need one more role for the message saying the package manager updates the program, so I append the pair at the end. I give it an English text too, unlike several earlier entries that leave it null. Then I move the static_assert to the new last enumerator so the table and the enum cannot drift apart. Appending keeps every existing index stable.

Callers decide when to use the message. The dialog logs it when the outcome is Newer and UpdatesByPackageManager is set, instead of storing the download URL. The command-line parser rejects --download for such builds with this text in German. A test should check that the table still matches the enum, that the role returns non-empty text in both languages, and that --download is refused when the flag is set.